When a project file is read from inside another while the stack is nearly full, its outermost declarations and lists are rejected as "nested too deeply". This happens even though they are not nested at all. Reading such a file should still accept its first level of declarations and parenthesised lists. Only genuine deep nesting should be refused.

Today Too_Deep refuses an item when Item_Depth has reached Max_Item_Depth or when Stack_Room::Has_Room() says no. It reports "declarations nested too deeply" and scans to the end of the file. Read_List does the same for lists, checking List_Depth against Max_List_Depth and Has_Room. The room check runs even at depth zero. So a file read while the stack is tight fails on its very first declaration. The caller that starts a nested file checks against Room_For_A_File, and I intend that check to cover the file's first level. That means setting Room_For_A_File to Stack_Room::Reserve, which accounts for the 8 KB read buffer plus one level of declarations and lists.

I keep the depth limits unchanged and only skip the Has_Room() call at level zero, in both places, with comments saying who kept the room. I am not just enlarging the constant, because deeper levels must still ask. A test should read a nested file under a tight stack and expect its top-level declaration and list to parse. It should also check that deep nesting is still rejected with the same message.